When an operator types a bad value into the system settings dialog and presses OK, the warning names the setting by its internal key name. For example, it says that key's value must be 1 or 0. The operator never sees those key names. They see the field's label on the form, so the message doesn't tell them which field to fix. The warning should name the field as it is labelled in the dialog. Messages produced where no dialog is involved should keep naming the key as they do today.

Today Settings::validate builds every refusal message from name(key), then a space, then a fixed Chinese sentence for the key's kind. The kinds are Flag, integer range, Text, Time, SignKeys and RiskSort. Tfrm_SysSet::accept loops over settingValues(), calls validate with no stored pointer, and on failure shows the message and focuses the field. The check is correct, but the wording is written for someone who edits the settings file, not for someone filling in a form. validate has no way to know which label the value was typed under.

The dialog already knows the label, through settingCaption(key). So the simplest fix is an optional trailing caption parameter on validate, defaulting to empty. A non-empty caption replaces the key name in the message. Existing callers such as setChecked and other readers keep their behaviour because of the default. An alternative is to have the dialog rewrite the message afterwards by searching for the key name, but that is fragile. Keeping the one-line rule text inside validate keeps one place for every message.

The subject needs care. With a key name, the original style keeps the Latin name followed by a space before "的值…". With a caption, a Chinese label reads best wrapped in Chinese curly quotes, with no space. So I build a subject string up front: either name plus a trailing space, or quote, caption, quote. Each message then starts with that subject followed directly by "的值". The %1/%2 arguments in the integer message still apply to the suffix, so min and max are filled in as before. An empty caption falls back to the key name, which is also what happens if settingCaption returns nothing for some key.

The header needs the new parameter and a comment saying the message names the key, or the caption when one is given. accept() passes settingCaption(key). Tests should pin down three things. Without a caption the text is exactly the old one: key name, space, rule sentence. With a caption the text starts with the quoted caption and has no space. The integer message still carries the rule's min and max. Accepted values should produce the same stored text whether or not a caption is given.